The table-driven command-line switch test declares a local struct to describe each case, then reads every field through `c.`. Sibling test files are moving toward a lighter style for these tables, so this one now reads differently from its neighbours. Its assertions also get noisier than they need to be. I want this test brought into line with that style so the case table and its checks are easy to scan. The test must check exactly the same things as before: the same cases, expectations and failure messages.

Today `SwitchesAndTheirEndings` defines a local `Case` struct with `args`, `lang`, `help`, `other` and `shows`, then loops over `const Case& c` and writes `c.args`, `c.help` and so on in each EXPECT. The struct exists only to give names to five columns. Nearby interpreter tests are being rewritten to use a `std::tuple` array unpacked with structured bindings. The same move here drops the struct and makes the loop body read with plain names: `run_switches(args, lang)`, `EXPECT_EQ(o.help, help) << args[0]`.

I keep the column order the struct had: vector of strings, `uint8_t`, two `Ending`s, then `const char*`. That way every brace initializer in the table stays valid with no edits. One thing to watch is that the rows pass literal `0`, `2` and `std::nullopt` into the `Ending` slots. Those conversions worked for aggregate members. For tuple elements they should also work through the converting constructor, but I'll build to confirm. I'll also make the array `const`, since nothing changes it. The file now names `std::string`, `std::tuple` and `std::vector` directly, so I add those three includes instead of counting on them arriving through gtest or the project headers.

The five binding names match the old field names, so the four EXPECTs in the loop stay exactly the same apart from the prefix. That includes the waits check, `o.other == 2 ? 0 : 1`, and the trailing `/HELPME` check after the loop. No new test is needed. What matters is that every existing row still compiles and passes, and that a failure still prints `args[0]`, and the transcript where it printed before.